The test for a project restored after prepare covers only one case: a level (Master Output Volume or Bus 1 Level) restored at its minimum, checked by requiring the first note's peak to be exactly zero. That misses a restored level that is neither unity nor silence, such as -12 dB, and it never checks whether the restored level applies from the first sample or ramps in from the old one. It also demands an exact zero, although the level's own curve gives -320 dB a gain of 1e-16, not 0. I want the test to cover both levels and to check them sample by sample against the unchanged project.

Right now the restore test loads an instance, sets "BD Route" for the level being tested, and saves the document twice: once as it is and once with the level set to "-320". It restores the second state after prepare, renders a note at onset 0 or 1000, and expects a peak of exactly 0. The state as it was is only used to show that the reference is audible, with a peak above 0.05 on channel 0. The test asserts nothing about a restored level between the extremes, and it would catch a restore whose level ramps over the first few hundred samples only because its peak would not be exactly zero.

The slot test next to it already does what I want. It renders against an instance that keeps the project's value, computes the ratio of the new gain to the project's gain, and looks for the first sample on either channel that differs from the reference times that ratio by more than 2.0e-6. I want the restore test to work the same way. It will loop over a restored dB of -320 and -12 as well as the two onsets, read the factory dB of the parameter from the scene value in the document, and compare the restored render against the unchanged project scaled by gain(restored)/gain(factory).

That needs a gain for a dB value that follows the parameter's own curve. The slot test has it inline: a normalised value of (float) sqrt(10^(dB/20) * 0.25), with gain 4 n². I'll move the shared pieces into the anonymous namespace as small helpers: gain of a normalised value, gain of a dB value, and the scan for the first sample off the level, which returns -1 if every sample matches. The slot test then shrinks to one line for its scale and one for the check. I'll keep the float cast inside the dB conversion, because the plugin stores the normalised value as a float, and a double-only computation could drift at the 2e-6 tolerance on loud samples.

The minimum is the edge case. By that curve, -320 dB gives n = 0.5e-8 and a gain of 1e-16, so exact silence is the wrong expectation for a restored project. I'll relax it to a peak below 1e-12 on both channels, which is far above 1e-16 times any sane signal and far below audibility. The sample-by-sample check covers the rest. The slot test is different: there the minimum is normalised 0, a gain of exactly 0, so its EXPECT_EQ of 0 stays. I'll also fill out the comment there so the minimum is described as normalised 0, which is why it is silence. The reference now uses ASSERT_GT on its peak, because a silent reference would make every scaled comparison meaningless.

The same fact affects the engine-level rig in the other test file. The bass drum's send, even at -320 dB, leaks 1e-16 into whatever bus it points at. The rig claims the drum plays "on the case's route and nowhere else", so it has to point the send, sendRouteRow 171, at the bus the case already plays on: bus 2 when the route is bus 2, and bus 1 otherwise. Then the leak lands where the signal already is and does not show up as a stray path. I should check whether other fixtures make the same assumption about the send.

Together the cases should pin down three things. A level restored after prepare holds from the first note's first sample, whether the note arrives in the next block or 1000 samples later. It holds at a mid value, not just at the extremes. And the minimum is effectively silent. The trace and the printed line will name the parameter, the restored dB and the onset, and report the expected peak next to the actual one, so a failure shows whether the level was wrong or only late.